When a photo is rewritten, all of its new bytes have to pass through the engine's memory as one string before they are staged into the replacement file. For large photos this is wasteful: the worker already holds the result, and in some cases it is already in a file the engine could copy from directly. The wanted outcome is that a replacement can be staged either from bytes in memory or from an open file of known size. The file's contents should reach the new file without this process reading them itself wherever the system allows that. The locking, permission and set-id handling should stay as it is today.

Today `FileReplacement::Stage` takes a `std::string_view`. It drops any earlier new file, creates the new file next to the target and applies the kept mode and label. It then calls `WriteAll` on the new descriptor and keeps the set-id bits. `ReplacementBatch::Stage` forwards the same view and sums its size. Every caller therefore needs the whole photo in memory. Elsewhere the worker is starting to pass results as descriptors over the socket (sealed memory files from a size threshold up), so the engine will hold an fd and a size, not a string.

I want to widen the parameter rather than add a second staging path, because everything around the write (temp name, mode loss, set-id bits, the error plumbing through `error = errno`) must stay identical. A small `NewContents` value that converts implicitly from `string_view`, `std::string` and `const char*` keeps existing callers compiling unchanged. A second constructor takes an fd and a size. The batch then reads `contents.size` instead of `bytes.size()`. `WriteContents` picks between the existing `WriteAll` and a new `CopyFile`.

`CopyFile` copies from offset zero, not from the descriptor's current position, since the worker may have written or read through it. On Linux I use `sendfile` with an explicit offset variable, so the source's file position is not consulted. I cap each call at 1<<30 bytes and retry on EINTR. Elsewhere I `pread` into a 1 MiB buffer at the running offset and push it out with `WriteAll`. In both paths, a zero return before `size` bytes means the source is shorter than promised. That must fail rather than loop or leave a truncated file, so I set `errno = EIO`, and the existing error handling in `Stage` picks it up. A `sendfile` into the new regular file from a memfd or regular file should be fine on current kernels. I should still check the minimum kernel we support.

I'm also adding `FileReplacement::Holds(int fd)`. It compares dev and inode from `fstat` with `opened_`, and is false when nothing is open. That lets the engine confirm a descriptor it is about to hand the worker is the very file under lock, so bytes read through it are the locked bytes. The include of `sys/sendfile.h` sits under the Linux guard.

Tests should stage from an fd with contents larger than one chunk of the portable buffer and compare the results byte for byte. A source shorter than the declared size should fail with EIO and leave no new file behind. A source whose file position is not at zero should still be copied from its start. String-based staging should keep working untouched. `Holds` should be true for a second open of the same path and false for a different file.